The menu's back button hover plate and the command row plates take their tint from the label accent colour. That is not the same source as the rest of the app's accent tinting. These surfaces should follow the shared accent colour, so menus stay consistent when the accent changes.

Right now MenuScreenHeader::BackButton::paintContent reads LabelColor::accent() and fills the rounded plate with that colour at 0.14 times the hover value. MenuCommandRow::plateBase does the same for non-destructive rows. The label accent is a text colour. These are fill tints, so they probably belong on the shared accent colour exposed through design/AccentColor.h as accentColor(). I'll include that header in both files and swap the calls. Destructive rows keep destructiveRed(), and the opacity math stays as it is.

I could tweak LabelColor::accent() itself instead. That would also shift every label that uses it, which isn't what's wanted. Other callers of LabelColor::accent() that paint fills still need a look. The MenuRowsTest expectations for standard rows, hovered and not, should compare against accentColor(), so the test pins plate colour to the shared accent rather than the label one.